One line in the diff-tool test that checks Linux tools are preferred runs past the project's line-length limit, so formatting checks flag it. It should be wrapped to match the project's formatting style. The test's behaviour and assertions must stay the same.

In the test LinuxToolsComeFirstAndTheTerminalDiffIsTheLastResort, the `installed` declaration calls XAFirstInstalledDiffTool with xa_diffTools(), a locatorFor map holding "code" and "diff", and nullptr, all on one line. The neighbouring lines fit within the limit, but this one is much longer, probably past the column limit the formatter enforces. A formatting check would then report the file as unformatted. Nothing about the behaviour is wrong.

The fix is purely cosmetic. I break after the `=` and indent the call on the next line, which is how the formatter probably wraps an over-long initializer. I don't pull the locator into its own variable. That would be a bigger change than needed, though it would match the `everything` pattern two lines above. The assertions that follow stay as they are: the result is non-null, the tool name is "Visual Studio Code", and the arguments are "--diff". No new test is needed, because the existing one already covers the same behaviour.